The number 15, meaning the "original" stage and also the total stage count, is written as a bare literal in the replay title, the stage menus and the training state. These copies can drift apart. It should be defined once in the engine and shared by all of them.

In ReplayWindow::roundReached the title shows "ORIGINAL" when started.stage equals a literal 15 and otherwise shows the stage number. Elsewhere the same 15 sizes kStageCaptions and the TrainingState enabled array, and it bounds the loops that wire, enable and check the stage menu actions. All of these rely on the original stage being the last stage and on the count being 15, but nothing ties them together. I am adding a constant, kOriginalStage, in a small engine stages header. The engine defines what a stage is, and both the engine's training state and the screens can include the header without pulling in anything heavier.

I am not splitting the value into separate "count" and "original index" constants. Every use here treats them as the same number, and one name keeps the code honest about that. Behaviour must not change. A test should check that a replay started on the original stage still shows "ORIGINAL" while stage 14 shows "14", and that the menu still builds exactly that many stage actions.